Reading a large class-list CSV is slow because every line goes through libcsv and every field is copied back out on write. Most lines have no quotes at all. Such lines should be read and written back much faster, with exactly the same records and output as today.

Right now CsvReader feeds every byte to csv_parse. Each field then arrives through the onField callback, and onRecordEnd hands the record on. The class-list stream writes each row back one field at a time through writeField. For a line without quotes, libcsv only splits at the delimiter, so doing that split with memchr myself should be much quicker. If the record also carries a view of the line it came from, a field named plain, the writer can put that line out whole and add delimiters to fill it to the header width. The text check can use textProblem on the line instead of walking the fields. For records libcsv builds, plain stays empty so callers can tell the two cases apart.

The hard part is records that span feeds. An incomplete record has to be held in a pending buffer, and that buffer must stay bounded. So once a quoted record or a line without an end grows past 64 KiB, I hand the rest of the text to libcsv alone. The end of the text also goes to libcsv. Tests should check the reader against libcsv alone on the whole text, whatever chunking it is fed. They should cover CR and LF endings, empty fields, short rows, and the switch at the 64 KiB limit.